Three things about the graph window and its report are wrong and need fixing.

First, the record report gives a channel's charge as the supply's raw counter. That counter usually ran before the record started, so the figure overstates what the record delivered. The report should give the charge delivered during the record, and its wording should say so.

Second, the CSV export dialog offers a leftover Chinese filter label. It should read "CSV files (*.csv)".

Third, opening a saved record draws it at its own scale, but this must not overwrite the time-slice setup the user chose. That setup should survive a restart as well.

The tests should pin all three down.

The report test currently seeds rows whose charge counter starts at zero. That is the one case where the raw counter and the charge delivered look identical, so the report can print the counter and still pass. A real supply's counter has usually been running for a while before recording begins. To tell the two apart, the fixture needs a starting offset. I'll give the row helper an optional `chargeFrom` argument, defaulting to 0, so every other caller stays as it is. The report test will pass 0.012. With thirty samples stepping by 0.01, the counter then runs from 0.012 to 0.302, and the delivered charge is 0.29 Ah.

To check the figure, I'll find the CH1 row in the text poppler extracts from the PDF. I'll match a line that begins with optional whitespace, then "CH1", then whitespace. I'll split it on spaces and compare its last two tokens with "0.29" and "0". The energy is 0 because the helper never fills in energy. This assumes the CH1 row ends with charge then energy. That layout is probably what the report code prints, but I still need to confirm it there. I'll also require the phrase "delivered during the record" in the PDF, so the reader knows the number is a difference and not a reading.

`saveAsNew` is now called with the name, one number and the error pointer, where before it took two numbers. The report test and the limits test have to follow that signature. Any other callers of `saveAsNew` in the project still need a look.

The export filter string changes to "CSV files (*.csv)". The test reads the second file request the prompter receives and compares it exactly, so a stale label fails at once. The cancel path still has to leave the folder free of any .csv file.

The scale issue appears in the test that opens a saved record. Right now it checks the row count, that the points sit at their own spacing and that the axis spans the record's length, 1200 seconds. Nothing checks that opening the record leaves the user's setup alone. The setup summary should still read "Time Slice: 30sec" and `scale()` should still be 0. The record's own spacing should affect only drawing, not the setup the user sees or keeps.

A restart is the trap here. If opening the record writes its scale into the persisted setup, a fresh window would come back with the record's slice. So the test builds a new `Recording` on the same session and store, with a new `GraphWindow` on top of it. It activates and redraws that window and checks that the summary still reads 30sec. I'll put this in its own scope so the second window is destroyed before the delete part of the test runs against the first.

Other things need checking too. `QRegularExpression` has to be included for the CH1 match. The report must take the difference between the last and first counter values of the record itself, not of the whole working table. It should also probably behave sensibly when a channel has no charge readings at all.